The EMF player is gaining text support, but before a small-text-out record (EMR_SMALLTEXTOUT) reaches our own decoder, the library's record check sees it. That check miscounts the record's size and refuses sound ones. Valid small-text records should be accepted and played, not rejected.

LibraryChecks decides which record types we hand to the library's own validity check. For a set of types it returns false, so the library's check is skipped for them and our own decoding has to hold them to their bounds. Today that set covers the bitmap records (BITBLT, STRETCHDIBITS, ALPHABLEND and the others) and the DIB brushes. Every other type in the U_EMR_MIN to U_EMR_MAX range still goes to the library. For SMALLTEXTOUT the library's check counts a clipping rectangle even when ETO_NO_RECT says the record leaves it out. So a well-formed record without that rectangle looks too short and gets refused.

I add U_EMR_SMALLTEXTOUT to the false branch. I skip the library's check rather than try to patch around it, because our text decoder already checks every field against the record's length. A test should feed in a SMALLTEXTOUT with ETO_NO_RECT and confirm that it loads and draws. It should also confirm that a truncated one is still rejected by our decoder. The other text records probably still go through the library's check, and that needs a look.